The live command tests for the headless run are split in two. One covers the command rules, refusals, read-back and discovery on an open broker. The other covers the README's broker access list and a burst of commands across eight stations, but with discovery off. So nothing checks that the documented access list still lets the collector publish its discovery configs and lets anonymous clients read them. Both tests also start their own broker and simulator.

I want one scenario that runs everything under the README's access list with discovery on. It should still check per-station ordering of a burst and that only the dashboard's commands take effect.

Today `AllowedCommandsActAndShowInTheNextStateTheRestAreAnsweredWhy` starts an open broker with stations 1 and 2 and `--mqtt-discovery`. It checks the allowed, refused and retained commands, then counts the discovery configs. `ABurstForEightStationsKeepsEachStationsOrderAndOnlyTheDashboardActs` starts a broker with user/password and a topic list, but runs without discovery. That list has no `homeassistant/#` entries, so it never shows whether the README's list works for a user who turns discovery on. I am folding the second test into the first. The merged test uses the access list, stations 1-8, the password taken from `kMqttPasswordVariable`, the `collector@` login and discovery. The list gains `topic read homeassistant/#` for everyone and `topic write homeassistant/#` for the collector.

Under that list an anonymous publish is dropped, so the fixture's `publish` has to log in as the dashboard by default. That matters most for the retained "careless client" message put on `test/cab/1/do/1/set` before the run. Anonymously it would never reach a subscriber, and that part of the test would check nothing. `commandsTaken` no longer needs a login parameter and just uses the default. The one anonymous publish, to `test/cab/1/do/2/set`, passes an empty login explicitly. The later exact counts of station 1's results in `answered(n)` then also show that the anonymous message produced no answer.

The allow list becomes `1:do,clear,preset,enable` plus `3-8:do`. Station 2 stays without rights, so its refusals and the unchanged `writes` count still hold. The burst moves after the existing checks and uses stations 3-8, so it does not disturb station 1's state. Stations 3-6 set output 1 on, off, on, and stations 7-8 set output 2 on, off. That is 12 plus 4, so 16 results. Since earlier results are already on the subscriber, I take a snapshot of `results.Messages().size()` first and wait for exactly 16 more. I no longer subtract station 30's answers. I am assuming no stray station-30 result arrives after `commandsTaken` returns; it returns as soon as one appears, which probably holds. Each station's answers must match what was sent, in order. Outputs must read "10000000" for 3-6 and "00000000" for 7-8, and the simulator's write count must rise by exactly 16.

Discovery needs a different count. The burst slows a cycle, and a slower cycle announces a longer hold again, so the same config topic can appear more than once. Counting every non-empty message would overcount. I keep only the last payload per topic and count the non-empty ones. The expected map is built in a loop: nine buttons for station 1 only, and eight binary sensors and sixteen sensors for each of stations 1-8. There are still no outputs, because they are not polled.

Merging instead of adding discovery to the second test keeps one broker and simulator start and one run to terminate. It also keeps the termination-log checks on the single run that sees every kind of command. A separate test for the access list would only repeat the setup. The cost is that the test is longer and its name has to say it also checks order.

The test should pin these things. The collector can publish state, results and discovery configs under the documented list with the password from the environment. The dashboard's commands, and only its commands, are acted on and answered in per-station order. Anonymous publishes are dropped silently. The set of discovery configs that remains at the end is exactly the expected one.